On a small screen, such as a laptop with a 1366×768 display and taskbar and title bar taking space, the main window with a diary open can clip labels and buttons, so texts are cut off at the program's own 10-point font. Every text and button should stay fully readable at that size, and this should stay guarded against regressions.

The window tests already build a window with makeWindow, put reports into a diary with reportsInDiary, and close it with closeWindow. Nothing checks whether the layout, at a realistic small screen size, leaves room for every label and button caption. Clipping depends on the font, and the program sets its font size at start, so the test must set QApplication's font to 10 points itself. It must restore the previous font afterwards so other tests are not affected. I size the window to 1366 wide and 768 minus 40 and 30, probably standing for taskbar and title bar, then show it and wait for exposure so geometry is real. The cut-text check comes from a WindowFit helper whose function cutTextsAndButtons returns the names of clipped widgets. I include its header, and it still needs a look to confirm it exists and what it reports.

Failure paths must still clean up. So I collect results into a list that starts with a "no diary shown" entry. I only replace it when the diary shows and the window is exposed. I close the window and restore the font before QVERIFY2, which then lists every cut text. Fixing any texts the test finds probably means layout changes elsewhere.